The editor's Model mixes the saved document with editor-only state. Module arrays, the wldfiles count, lights, connectors, animation slots, the RTS grid and similar data sit beside the selection and view options. The document kind is spread over two independent booleans, asmfile and ctyfile, kept in Settings. Settings also holds the document path and the per-document options. Nothing groups what saving writes, so clearing or snapshotting a document means touching fields one by one. The open document should be one record that can be replaced or copied as a whole. Its kind should be a single value, and editor settings should hold only options that are not saved.

At present, buildCanvasQuad and buildGeometry read model.module, model.wldfiles, model.lightCount and model.lights straight off Model. Once those fields move into model.document, this file no longer compiles until every access goes through the document. The logic stays the same. buildCanvasQuad still returns early when currentModule is outside zero to wldfiles. The vertex-count estimate still sums six per quad and three per triangle, multiplied by the instance count. The build loop still runs to maxModules, clearing normalLines and skipping modules past wldfiles or with no instances. The light sprites still come from lightCount clamped to maxLights.

I could keep forwarding accessors on Model so that callers compile unchanged. That would hide which code touches document data, and the aim is to make that boundary visible. So I spell out model.document at each use. For the kind checks elsewhere, a single enum with isAssembly, isCity and placesModules helpers replaces the pair of booleans. Two booleans could both be true; one enum cannot hold that state.

This file never tested the kind flags, so only field paths change here. The frame step, the writer and the loaders all need the same rewrite. documentVersion moves from DocumentStatus into the document, and rtsEnabled, emptyWeight, modelId and interiorFlag move out of Settings. Any code still reaching settings.asmfile or settings.ctyfile will fail to compile, which helps find them.

A test should build geometry from a document with a few modules and lights and pin down the vertex count, the light sprite positions and colours, and the canvas-quad skip for an out-of-range currentModule. It should also confirm that assigning a fresh Document clears the modules, lights and connectors together.